Copying a selection within the program, and pasting the program's own copy back, currently writes the whole set of objects to the native format and reads it back. On large structures that is slow and needless work. Copy and paste inside the program should move the objects in memory. The result must stay identical to what writing and reading those bytes produces.

Right now CmdPaste::Do only works from a loading CArchive. It builds a ChemDoc on the stack, serializes it in from the archive, and then merges its tree into the target. OnEditCopy writes the copy to a CMemFile through CmdCopy and reads it straight back into the clip document through CmdPaste. A paste of our own native clipboard item also goes through the bytes. The cost is in the serialize round trip. To remove it, CmdPaste needs a constructor that takes ownership of a ChemDoc, and CmdCopy needs a way to build the copied document without writing it. Do should move the given document into a local owner, so it serves one run only, because its objects leave it. It falls back to the archive only when no document was given. The archive is still read before the target is touched.

Copies of the command must hold neither archive nor document. The copy constructor already holds no archive, and operator= must also reset the document. The undo checkpoint serves a stored copy. A test should check, for several files and for nothing, part and all selected, that the in-memory copy describes the same as the written bytes read back. It should also check that pasting it equals pasting the bytes, that a second Do fails, and that a stored copy's Do fails.